On Windows, the serial port listing often leaves a USB adapter's vendor:product ID, serial number and USB location empty. It also reports a location that is not the USB path. This happens with FTDI-style drivers and with composite devices, where the COM port sits below the real USB device. The listing should report these details whenever the USB device above the port has them. It should also say which bus a port is on and show the kernel device name Windows gives it. Every COM port the system knows about should appear once, whatever case its name is written in.

Today ScanSerialPorts reads every detail from the port's own device node in the SetupAPI ports class. VendorProduct looks for VID_ and PID_ in the port's hardware ID. SerialOf takes the last part of the instance ID, but only when the ID starts with "USB\" and that part has no '&' in it. The location comes from SPDRP_LOCATION_INFORMATION on the same node. This only works when the COM port and the USB device are the same node. With an FTDI driver the port's ID is under its own enumerator, not "USB\". With a composite device the port's instance is an interface whose last part Windows makes up, with '&' in it. Either way the serial comes out empty, the vid:pid may too, and the location describes the port node, not the USB port path.

The identity belongs to an ancestor, so I will walk up the device tree from info.DevInst. At each node, CM_Get_Device_IDA gives the ID and CM_Get_DevNode_Registry_PropertyA with CM_DRP_LOCATION_INFORMATION gives the location, and CM_Get_Parent moves one level up. I collect the nodes until an ID can't be read or there is no parent, with a hard stop at 16 levels so an odd tree can't loop forever. A node whose location can't be read keeps an empty location; it is not a reason to stop. I considered patching VendorProduct and SerialOf to reach one level up. But how many levels sit between the port and the USB device depends on the driver, so a fixed hop would just move the bug.

I will keep the choice of which node supplies the vid:pid, serial, location and bus out of the Windows code. It goes in a separate identity function that takes only the list of (id, location) pairs. That function can then be unit tested with hand-written chains on any platform, which matters because the rules are the part most likely to be wrong. The same pass also yields a bus: "USB" when a USB node is in the chain, or otherwise the enumerator SetupAPI files the port under, such as "ACPI". PortDetails gets that bus field plus a systemName for the kernel device, "\Device\Serial0".

Which ports exist is best answered by the registry's SERIALCOMM list. A station-side helper already reads it (ListedComPorts), so I will reuse it. That list is also where the kernel name comes from. Ports SetupAPI doesn't report still need to appear, named only by their device. After that, ListSerialPorts still contributes ports that have only a DOS name, as some virtual drivers do.

Merging the three sources means matching names. The old code compared names exactly, so "com3" from one source and "COM3" from another would be listed twice. A lookup helper will compare with _stricmp and create an entry with an uppercased name when none matches. This also replaces the old positional PortDetails{entry.name, {}, ...} initializer, which relies on device being the first field of PortDetails. The natural sort at the end stays as it is.

The tests should cover the identity rules. For an FTDI-style chain, the vid:pid, serial and location must come from the USB node above the port. For a composite chain, the made-up interface instance must not become the serial. A device without a serial must give an empty one rather than the '&' string. An ACPI port must report a non-USB bus and no vid:pid. The merge can't run off Windows, but someone should check by hand that a port listed in both SetupAPI and the registry shows up once, with its kernel name filled in.